When a caller gives the text (TXT) export an output stream, the export should not send its output there. It should write the file named in FileName, because printing reads that file back. The caller's stream should receive no data and should still be set on the filter when the export ends. If there is a stream but no file name, the export has nothing to write and should still succeed. The setup dialog should also open when a stream is set, since the dialog is where the user picks the file. We need tests that pin all of this down.

StartExport on TfrxTXTExport clears texts_, calls PrepareFileName and then takes out_ from BeginOutput. That output probably goes to OutputStream whenever one is set, so a caller's stream gets the text and the file stays unwritten. Printing reads the file FileName back, so that path breaks. The base ShowSetupDialog probably skips the dialog when a stream is present, and that removes the only place the user chooses the file. For this export the stream is simply the wrong target.

My fix is to set the stream aside for the length of StartExport and ShowSetupDialog. A small scoped guard swaps OutputStream to nullptr and puts the caller's pointer back in its destructor. With the guard, the pointer is restored even when PrepareFileName fails and StartExport returns early. I do not want to clear the stream for good, because the caller owns it and may reuse the filter. I also do not want to write to both the stream and the file, because the stream's contents are not part of this export's contract. With no file name there is nothing to write, and that case has to count as success, not as an error. The header needs a ShowSetupDialog override, with a comment saying the dialog runs even when a stream is set.

The tests run a loop over two cases: a file name plus a stream, and a stream alone. After each pass they check that the export succeeds and that the buffer is empty. They check that OutputStream still points at the buffer and that stream.prn exists only when a name was given. In the named case the file should contain the cp1251 text "Строка". A separate scenario installs an export dialog hook. It asserts the dialog runs exactly once and sees OutputStream as nullptr while it sets chosen.prn. After that it checks that the stream is restored and that chosen.prn exists.